The dialogs layer can show messages and ask for text, but it cannot ask a plain yes/no question. The new program editor window will need yes/no confirmations. Add one that works both in the Qt app and in scripted tests, where closing the box counts as No.

Right now the Dialogs interface offers message boxes, notices, askText and askWithHints, and nothing returns a simple yes or no. Faking one through askText would be clumsy. It would also blur "cancel" with an empty answer. So I'm adding a pure virtual askYesNo(prompt, title) to Dialogs, documented as returning true for Yes and treating a closed box as No. The Qt version builds a QMessageBox of type Question with Yes and No buttons, parented to parent_. It uses PromptText for the prompt, as the other boxes probably do, and plain text format. The default button is No, so a stray Enter answers No. Only an exec() result of Yes counts as true. Escape and closing the window therefore both give No.

Every Dialogs implementation has to follow. ScriptedDialogs records the box with kind "yes_no" and pops from a new yesNoAnswers deque. An empty deque means No. Its messages() filter must change from "not a question" to "message or notice", so yes/no prompts do not leak into message checks. Tests should check the recorded kind, the queued answers, the empty-queue default and that filter.